The contention step is getting a 512-bit vector kernel alongside the portable and 256-bit ones. On processors that have it, this kernel also writes each row's occupancy bits (and species, when those are kept) as it produces the cells. The equivalence tests only know two kernels and never check the occupancy bits the step builds, so a wrong byte or a missed tail column would go unnoticed. I want every kernel the processor has checked against the literal rule, including the occupancy bits, across species counts, borders, covers and mortality. A note should say when the 512-bit kernel cannot be tested.

Today the stands-and-mixed-rows test loops over `wide` in {false, true}. It builds a `ContentionStep`, calls `UseWideKernel(wide)` and compares the landscape and generator state with `FixedOutcomeRuleLiteral`. It never passes row steps, so the occupancy path is not exercised. The `Fill` helper always draws species 1..3, which means the probability table stays small and the wider table layouts never meet a test. Once the step picks a 512-bit kernel by default, and that kernel writes bits beside the cells, none of this covers the new code.

I'll describe the kernels as a small table: portable, 256-bit and 512-bit, each with a wide flag and a widest flag. A `UseKernel` helper sets the step to one of them and returns false when the processor lacks it. It calls `UseKernel512` before `UseWideKernel`; `UseKernel512` reapplies the current wide setting and `UseWideKernel` is what recomputes `kernel512_`. Setting them in the other order would leave the same 512-bit choice, since `UseKernel512` recomputes it too. I check the result through `UsesWideKernel` and `UsesKernel512` rather than the availability functions, so the test asks the step what it actually runs. I'm not using `GTEST_SKIP` for a missing kernel, because one test covers all three and skipping it would lose portable coverage. Unavailable kernels are simply passed over.

A separate test pins down the default: a fresh step must use the widest kernel the processor has. Each kernel in the table must be selectable exactly when the processor supports it. When there is no 512-bit kernel, a printed line makes it visible that those cases did not run, since silently passing would look the same as passing.

The existing banded test gets a `withBits` loop that passes `RowSteps(nullptr, nullptr, &bits)` and checks `ExpectBitsMatch`. The larger new test varies several things. Species counts go to 3, 4, 6 and 40, so the tables have up to 16 entries, up to 32, and more; for that, `Fill` takes a species count with 3 as the default. Borders are torus and open, and cover is 0, 0.6 and 1. I enable single-cell mortality on or off, and species keeping on or off. Mortality matters because the 512-bit path writes bits with the cells only when `steps.Mortality()` is null. With mortality it falls back to `steps.Row`, so both routes need checking against the literal rule followed by `ApplyMortalityLiteral` on the same generator.

The edge cases I care about most come from the kernel working eight cells at a time. The last maxX % 8 columns are left to `FinishRow`, which also fills the bytes beyond maxX with 0xFF. To catch anything the step fails to write, I build the bits first from a stale landscape filled with species 255 over the whole grid. Any species slot the step forgets then keeps a value no run produces. The existing `Sizes` presumably include widths that are not multiples of eight, which I should confirm. Full and empty covers push the uniform-group skipping to its extremes, and the mixed cover makes the kernel work out probabilities.

Growth rates for even species, asymmetric `RateAgainst`, mirrored outcome matrices and graded mortality keep the table non-trivial. Each run must match the literal landscape, end with the same `RandSeed`, and leave bits equal to those of the landscape it produced. Every failure message should name the species, border, size, cover, kernel and options.